When the set's files sit on a removable stick and the stick is pulled out partway through a set, or partway through the finishing of a cut-short set, the set misreads what it sees. Files it had read look changed. Its own staged or hidden names look already removed. It can then drop its record or report success, leaving hidden names on the stick and a mix of old and new files once the stick returns. The set should notice that a folder went away, stop touching it, and keep its record. The next start should then end the set whole. Tests are needed that cover this, including a set spread across two folders through a link.

The test helper for file sets builds one folder, dir, holding a.spf, b.bak, c.MPF and stale.spf. It runs the set through Report and inspects the result through OwnFiles and ExpectEveryByteToldOf. Both of those read Entries(dir) only. Outcome carries ok, the files not restored and the unfinished record, and nothing more. SavedFolder::Restore always removes the folder and recreates it. That is fine on a normal disk. Under FoldersAreDisks, though, a new folder reads as a new disk, which here means "another stick". So restoring between runs would itself look like a stick swap. FileSetWrite is being taught to hold each folder it works in and to stop once a held folder is no longer the one it held. The scenario helper has to let tests drive and observe that.

The first need is a stick-shaped layout. Setting dir to a folder named stick covers "every file on the stick". A set that spans two disks needs more. I add a cFolder member. When it is set, Make writes c.MPF there and puts a symbolic link at dir/c.MPF pointing to it. The rest of kBefore still goes into dir. The set then writes c.MPF through the link onto the stick while its other files stay on a disk that is not pulled. I remove cFolder before writing into it so that leftovers from an earlier run don't leak in. Leaving cFolder empty keeps the old single-folder behaviour, so existing tests are unaffected.

Observation has to follow the link. I add Seen(). It takes Entries(dir), overlays Entries(cFolder), and drops c.MPF when cFolder/c.MPF does not exist. That last step matters: while the stick is out, the link in dir dangles, and it must not count as a file. Hidden names the set keeps on the stick also show up in Seen, because they live in cFolder. OwnFiles and ExpectEveryByteToldOf switch to Seen so their checks span both folders.

Report takes an optional list of held folders. For each one it calls platform::DiskOf and passes the answer to FileSetWrite::HoldFolder before staging. This models a caller that checked the disk right before the set. It also lets the set tell when a stick was pulled before its first step in a folder. A folder whose disk cannot be read is simply not held, so the set holds it at its first step, as HoldFolder's contract says. Outcome also gains failed, failedIndex and changed, taken from Failed(), FailedIndex() and ChangedFiles(). The new stick test needs them to check that the set names the first file on the stick and takes no file for changed.

Restore gets an inPlace flag. When it is true, the flag empties the folder's entries and keeps the folder itself, so under FoldersAreDisks it stays the same disk between the finishing runs. When it is false, the old remove-and-recreate behaviour is kept. It defaults to false, so current callers do not change.

The tests on the other side should pin down the following. With the stick taken out after each disk-changing call, whether the mount point is left empty or another stick is put in with a copy, nothing changes at the stick's place while it is out. A set that had not ended fails, keeps its record and names its hidden names. After the stick is back, the next start leaves every file old or every file new, with no hidden names and no record. That should hold both when all files are on the stick and when only c.MPF is reached through the link.